When a check box is auto-sized and aligned to the top of its parent, changing its caption makes auto-sizing propose the control's own natural width for a moment before the parent's alignment puts it back. OnCanResize handlers therefore see widths the control never keeps. Auto-sizing should leave the aligned dimension alone, so handlers only ever see widths the parent decides.

The existing test already checks the end state: after SetCaption("A longer caption") the top box is 360 wide, and OnResize never fires. What it cannot see is the path to that state. My guess is that auto-size works out a preferred size in both dimensions and applies it. That goes through the CanResize query with a caption-based width, and only after that does the alTop alignment stretch the control back to the parent's width. The final bounds end up correct, but a handler sees the bogus width in between. The fix is to have auto-size keep the current extent in whatever dimension the Align value hands to the parent. That means width for alTop and alBottom, height for alLeft and alRight, and probably both for alClient. The other option, filtering the query afterwards, would still compute and propose the wrong size.

For the test, I attach OnCanResize only after RunUntilIdle, so the first placement does not count. I then record every NewWidth the handler is asked about. Each one must be 300 or 360, the parent's width before and after. The resizes count must stay 0. The alLeft box's bounds should stay as they are.